A document window's title never shows whether the file has unsaved changes, so users cannot tell which open files still need saving. The title should read the file's name followed by "*" while the document is modified, and go back to the plain name once it is clean.

Today the DocumentWindow constructor sets the window title once from the file name, and nothing updates it afterwards. Other code treats windowTitle() as the file's identity: sibling_request in CMainFrame picks a window by comparing its windowTitle() exactly with app::g_current_title. If I add "*" to the title, that lookup stops matching modified documents. So I keep the plain name in its own base_title_ field, expose base_title() and set_base_title(), and switch sibling_request to compare against base_title(). I do not parse the "*" back off, because a file name could itself end in "*".

show_modified builds the title from base_title_ plus "*" when doc_->is_modified is true. It calls setWindowTitle only when the text actually changes, and it also sets windowModified. It has to cope with a null doc_. CMainFrame::update_command_states already runs on every state change, so it calls show_modified for each document window. A test should cover three things: the "*" appears after an edit, it clears after saving, and sibling_request still finds a modified window by its plain name.